The test suite compiles Velkor source through one helper name used in two shapes: one compiles a text into a fresh compiler and hands it back, the other compiles into a compiler the test already holds and returns only success. Calls read alike but differ in who owns the compiler and how long it lives. The reuse form only borrows the compiler, so a long robustness run cannot keep related compile state together. I want one clear way to compile a text once and a separate owning way to recompile repeatedly. Every existing expectation and capacity limit must keep passing unchanged.

Today the tests call CompileSource in two forms. CompileSource(text) or CompileSource(text, options) returns something the test dereferences with the arrow operator, so it owns a Compiler and gives it back. The robustness test uses the other form instead: it declares a plain Compiler, then calls CompileSource(compiler, text, options) in a loop of 3000 rounds and gets a bool. Because the name is shared, a reader cannot tell at the call site whether a compiler is created or reused. The borrowed form also leaves ownership of everything around the compile with the caller.

My plan is to split the two jobs under different names. The one-shot helper becomes Compile, with the same arguments and the same owning return, so the capacity, lexer, declaration and calling-convention tests change only in name. For repeated compilation I want an object that owns its compiler, gives it out through compiler() as a reference, and offers Recompile(text, options) returning the same bool. The robustness test then holds that object and binds Compiler& compiler to it, so all its assertions on errorText, compiledOK and lexCount stay as they are.

I could keep the Compiler& overload and just rename it, but that keeps the split ownership the object is meant to end. A compile probably needs more than the Compiler itself, for example the source text or other state that must live as long as the tables that point into it. If one owning object holds all of it, the one-shot Compile and the reuse loop can probably share the same machinery, with Compile being a fresh object compiled once. I still need to check exactly what the current helper keeps alive and make sure the new owner covers the same things.

The robustness loop is the edge case that matters. Each round changes the machine options bits and integerRef, and the damaged text can fail at any point, including near the lexeme limit. Recompile must reset the compiler fully between rounds, so that error text, counts and tables from one round never carry into the next. The checks that ok matches an empty errorText and that lexCount stays at most kMaxLexemes catch that directly. I have to keep the compiler reference taken once before the loop, which only works if the object never replaces its compiler during Recompile.

Other files change in the same pass. The lexer, declaration/layout and statement-shape/calling-convention tests switch from CompileSource to Compile, including the calls that pass options. The lexer test for lexemes beyond the last one builds a Compiler directly, and I need to look at how it compiles so it fits the new shape. Any remaining caller of the old three-argument form, and the helper header itself, also need a look so the old name is gone rather than left half-used.

No new behaviour is being tested, so the tests must pin down that nothing moved. The capacity tests keep their exact limits and messages, for example 10000 lexemes, 999 comments, 50 words per PCode line, 1000 control-stack entries, 1000 variables and 255 methods. They also keep the error positions. The robustness test keeps its fixed seed of 12345 and its per-round invariants, and now also exercises Recompile as the path for reusing a compiler.